The command-line tool has an output helper, used here by writeTableTo, that sends a table either straight to standard output or to a spreadsheet file that appears only once it is complete. It is private to this one source file. Another command now needs the same behaviour for its own export, the audit log, which has just gained a streaming writer. The aim is one shared helper for every command that writes tables. Behaviour, file handling and exit codes stay as they are.

TableOutput sits in an anonymous namespace here. It opens standard output with a stream-form CsvWriter when no path is given, and otherwise builds a CsvFile. open() prints the error if the file cannot be created. finish() flushes stdout and returns kExitOk or kExitFileError, or commits the file and prints any commit error. abandon() cancels the file so an earlier one stays, or just flushes stdout. The new writeAuditCsv in the audit code writes rows into a CsvWriter as it reads them. A command that exposes it will want exactly this choice between stdout and a committed file, and this class is not reachable from another source file. Copying the class into a second file would let the two copies drift apart. So I am moving it, unchanged, into its own cli/TableOutput.h, probably with a matching source file, and including that header here. writeTableTo keeps taking a TableOutput&.

The class body should carry over as it is, including the commit-only-at-finish rule and abandon leaving an existing file untouched. The new header has to bring in what the class uses: QFile, the CsvWriter and CsvFile declarations, printError and the exit-code constants. It also needs the build list updated if a source file is added. Tests should still pin three things: output to stdout, a file created only after a successful finish, and an earlier file left in place when a statement fails.